A screen reader currently reads a shortcut's full target path as its description, so users hear a long path after every name. They should hear a short description of the target's kind instead, with the path still available on request. Test doubles of the accessible panel interface need to keep up.

The accessible panel interface is changing. Until now the group interface passed the panel a reading position, and the panel's GroupName turned it into a label. The shortcut interface read its description straight from the item's Target(). Now AccessibleGroup passes the view itself to GroupName. AccessibleShortcut asks the panel for ShortcutDescription(view, index). A new "WhereIsIt" action sends the path to the panel's Announce. This fake implementation of the interface overrides the old GroupName(int), so it will stop compiling until it matches the new signatures.

To keep "Group %1" the same as before, the fake now works out the position itself with mTree->ReadingPosition(&view). The group interface no longer hands it over. For ShortcutDescription I return a fixed "Application". This fake probably doesn't need real kind lookup, since the kind-based descriptions are checked elsewhere. Announce can be a no-op here. The real panel's announcer, and its "nobody listening" case, are covered by the accessibility test.